Today the shared-pipe channel releases its pipe by hand, with a close call followed by setting the handle to null. This is repeated across the destructor, connect, dropConnection and close, plus a try/catch in the constructor. A missed spot leaks or double-closes the pipe. The channel's server/client choice is also a bare int32_t. I want the pipe's lifetime to take care of itself and the mode to be typed. Behaviour should not change.

Right now HdlSharedChannel keeps a raw platform::PipeHandle. Every place that gives up the pipe calls platform::closePipe and then nulls the handle. The constructor wraps initSendBuffer in a catch-all only so it can close a freshly created server pipe. I'll make pipe_ an owning platform::Pipe, taken from platform/handles.h. Then reset() closes the pipe and pipe_'s own destructor covers the constructor-failure case, so the try/catch goes away. createPipeServer and openPipeClient still fill a raw handle, so I fill a local one and hand it over only on success. In connect() that means a failed reopen leaves pipe_ empty, which matches the old reset-first order. Calls like waitPipeClient and interruptPipeServer take pipe_.get(), and dropConnection tests !pipe_.

At the same time I'm replacing the int32_t clientMode in constructors with a ClientMode enum on HdlChannel. The base class casts it back to int32_t, so the stored values stay as they were. MemoryChannel, the socket channel and every other caller need updating. Tests should show that closing or destroying the channel releases the pipe exactly once, including when initSendBuffer throws.